Converting a text with many dropped bytes is much slower than converting clean text. Every dropped byte goes through an out-of-line call that records the drop. In the mixed-text loops, whether a unit drops anything also decides a branch, and in drop-heavy input that branch is mispredicted constantly. Such texts should convert at close to the speed of clean ones. The results must not change: the same total drop count, and the same first five offsets, across chunk boundaries, word retries, NUL ends and drops noted out of order.

Today `Drops::Note` is declared in the struct and defined elsewhere. Each call checks whether the new offset belongs among the first `kKeptOffsets` kept offsets and then adds to `count`. Callers call it once per drop. In the Mengkeli `ScanWords`, `log.Note(i)` runs for every dropped byte. In the Hasi `ConvertMixed` and the `write` lambda, `if (u.drops) [[unlikely]] place.drops.Note(...)` guards each note. So a text full of drops pays a call on every drop, a store through a reference to `count`, and a data-dependent branch that fails about every other step.

I want two things. First, `Note` becomes an inline fast path. Once `count >= kKeptOffsets` and the offset is not before the last kept one, it only adds `bytes`. Anything else goes to a private `NoteAmongFirst`. The offset check has to stay, because the comment allows out-of-order notes, so a later note can still land among the first five. Second, the inner loops need something that keeps the count in a register. Inlining `Note` alone still leaves a store to `drops.count` at every drop, and that store can alias the output writes. So I add a small tally. It forwards real notes while fewer than five are kept. After that it adds `bytes` into a local pending value with no branch on `bytes`, which lets callers pass `u.drops * step` instead of branching. While it is still noting, a zero `bytes` must return early so no empty drop gets recorded. The pending value goes into `count` at `Flush`.

The price is discipline at every exit and every direct note. In `ScanWords` I flush before the early return, at the NUL, and at the end. The out-of-order path calls `carried_.drops.Add` and `ConvertPlacedWord` straight into the Drops, so I flush before it and rebuild the tally from the log afterwards. The word retry used to save and restore `count`. It now needs a mark holding count, pending and the noting flag. Restoring count is probably enough to forget the later offsets, since `Kept()` seems to follow count. The Hasi `Block` now carries an origin and a tally instead of `DropPlace`. Where `Feed` builds it and flushes it after the blocks still needs a look. `ConvertMixed` and `ScanInside` copy the tally locally and write it back.

Tests should compare each converter's count and first offsets against per-byte noting on the same inputs. The inputs should include: fewer than five drops, then many; drops split across chunks, including a step that begins in the chunk before; a Mengkeli word retried across a line feed or a dropped byte; out-of-order word notes; and texts that end at a NUL.